Several files in the simulated QMI modem work do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. The affected files include the modem simulator tests, the simulator itself, and the parser and profile tests. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want these sources to match what the formatter produces, with no change at all to behaviour or to any test vector.

The simulator test file mixes two styles today. The SignalStrength exchange in the parameterised suite sits on one line that runs past the column limit. The TlvPastEnd exchange is split across two lines although it fits on one. Several EXPECT_EQ calls that compare against long Bytes strings are wrapped with the expected value hanging off the opening parenthesis, and some of those hanging lines still overflow. Another EXPECT_EQ in NetworkDropsTheCall is a single line that is too long. None of this is a bug. It only means the file is not what the formatter emits, which is the whole problem.

I will not hand-tune each spot. The cleaner approach is to run the formatter over the affected files and accept its output. That covers the simulator implementation and the parser and profile tests as well, since they show the same drift in the answers.push_back blocks, the raw-case initialisers and the byte tables. Reformatting them all at once keeps later functional changes free of whitespace noise. Scattering clang-format off markers would only hide the drift, so I won't use them.

The formatter makes a few choices that are worth checking by eye rather than trusting blindly. In EventReportFiresOnlyWhenAReadingCrossesAThreshold, the steps table has per-line trailing comments on most entries. The last two entries, {-107, false} and {-60, true}, have no comment, so the formatter bin-packs them onto one line. That reads slightly worse, but the values and their order are unchanged, so I accept it instead of inventing comments to force a break. The Sdu expected initializer is rebalanced so that static_cast<uint8_t>(s.dBm) moves up and 0x05 wraps alone. I need to confirm the element order is untouched, because that array is compared byte for byte.

The hex strings are the real risk. The formatter must never split a string literal in a way that changes its content. The ServingSystem response already uses adjacent string literals, which concatenate. The reflowed SignalStrength and ServingSystemKnobSendsTheIndication lines keep each literal whole and just move it to a new line. I will diff the literal contents before and after, ignoring whitespace, to be sure no byte moved. The same check applies to the numeric byte tables in the other test files that get re-columned, such as UMTS_VALUE and the PinStatusWithoutPin2 and StartResponseWithHandle42 payloads. They should keep the same values in the same order.

On the implementation side, the reshaped answers.push_back calls and the joined pinMessage condition are pure layout. The ternary choosing CONNECTION_CONNECTED or CONNECTION_DISCONNECTED, the Result codes and the trailing true flags should all read identically once the whitespace is collapsed. I still need to check whether any other sources drift from the formatter in the same way, and whether anything outside these files would also need reformatting.

No new tests are called for. The point is that the existing suite passes exactly as before, with the same exchanges, the same expected bytes and the same counts. Running the formatter again over these files should then leave them untouched.